Character constants in operands are currently turned into number text before the operand is classified and evaluated, so the operand no longer reads as the user wrote it. Instead, a constant such as 'a', '[' or '+ ' should be read as a value where it stands, and whatever it holds (operators, blanks, brackets) should never split the expression or make it look like memory. Two-character constants whose code is negative must still come out right, and an unclosed constant at the end of an operand must still be noted. Separately, a signed-byte check on a difference of labels should only report, not record, until a form is actually matched.

Today `read_chars_replaced` copies an operand and, when its value holds a quote, runs `replace_char_consts`. That function uses `replace_quoted` to swap each constant for `radix_free_number(char_const_to_word(part))`, which is decimal text or a hex number with a trailing h depending on `current_radix`. It drops an open constant at the end and sets `line_notes.open_quote`. Everything downstream, including `test_immediate`, `evaluate`, `get_symbol_size` and the classify memo, then works on rewritten text. The cost is that the operand stops being what was written: the text has to be re-read (`into.read` is reset), and the whole scheme depends on producing a number string that every radix reads the same way.

My plan is to keep the text as written and teach the readers about quotes. This only happens while `chars_read` is on, which `ReadingChars` sets from the operand's new `chars` flag. In `is_number`, a piece that starts with a quote and ends exactly where `char_const_end` says it closes counts as a number of its own kind, `kCharConstKind`. In `evaluate`, a quote starts a word that runs to the closing quote and is classified whole. Its value comes from a new, silent `char_const_value`. `char_const_to_word` keeps its error message and now delegates to it. `to_signed_int` makes a two-character code a signed word, so a code below zero is fed in as a `-` step followed by its magnitude. To do that I pull the operator step out into `take_operator` so both paths share it. That matches what the old "-0…h" text did.

`test_immediate` also needs care. Its piece counting and word walk currently blank out operator characters and spaces. With `chars_read`, it has to skip over quoted spans when counting pieces and walk words with `for_each_value_word`. I turn the loop body into a `take` lambda so both branches share it, and its three outcomes preserve the old early returns for "offset" and for unknown words. The later checks for `+` and `[` must only see characters outside constants, so `mov ax,'['` stays an immediate and does not become memory. Both `evaluate` and `test_immediate` first cut the text at an open constant with `before_open_char_const`.

The memo is keyed by text, and the same text now means something different depending on `chars_read`. So `is_immediate`, `evalExpr` and `is_simple_variable` go straight to the uncached path whenever `reads_char_consts(text)` says so. The helpers `radix_free_number`, `replace_quoted` and `replace_char_consts` then have no callers and can go. Elsewhere, `read_chars_into` sets `o.chars` and notes and truncates an open quote, `get_symbol_size` and the variable checks use `for_each_value_word`, and `test_simple_variable` treats a leading quote the way it treats a digit.

`is_signed_byte_immediate` currently calls `note_label_difference(r)`, which records the difference for size settling even when the form being probed is later rejected. The header now turns that into a void note made once a form matches. So here I only ask `label_difference_held()` to decide whether to keep the word, and I report through an optional `follows_labels` out-parameter. The callers in the form matcher then need to do the noting, which still needs a look.

Tests should pin down a few things. `mov ax,'['`, `mov ax,'+ '` and `cmp al,'a'` should classify as immediates with the right codes. A two-character constant with a high first byte should give its signed value. `'a'+1` should evaluate across the constant. The same operand text should evaluate identically under radix 16 and 10. An unclosed `'a` should still raise the open-quote note. A byte-sized difference of labels on a line that grew during settling should keep its word, and should not be recorded by forms that fail to match.